The size grip drawn in the bottom-right corner of an image view that fills its form does not work. Pressing it swallows the click, so the view gets no mouse-down, but the form does not resize. A user who sees the grip expects to drag it and size the window, the same as dragging the frame's bottom-right corner. Make a press on a visible grip start sizing the owning form from that corner. Presses elsewhere in the view, and presses on the corner when the grip is turned off, should still behave as ordinary view presses.

Today `TCustomImgView32::MouseDown` checks three things: the grip is shown, the owner is a `TCustomForm`, and the press falls inside `GripRect()`. If all hold, it releases mouse capture and returns. The comment says the window system sizes the form from there. Nothing actually asks it to, though. The press is dropped and the form stays as it is. Any other press goes on to `TCustomImage32::MouseDown`, which is where the user's `OnMouseDown` fires.

The missing step is telling the form's window to start a size loop. I'll have the form treat the press as if it landed on its bottom-right frame corner. I convert the client point with `ClientToScreen` and call `Perform(WM_NCLBUTTONDOWN, HTBOTTOMRIGHT, MakeLParam(x, y))` on the form. I considered running the resize inside the view by tracking mouse moves and calling `SetBounds` on the form. That would copy what the window system already does, and it would fight the view's own capture and layer handling. I'm keeping the cast result in a local `form`, since the message goes to it. Releasing capture still has to happen first, because otherwise the view keeps the mouse while the form is being sized.

Edge cases. If the owner is not a form, the press still falls through to normal handling. With `sgNone` the grip is not shown, so the corner is just part of the view and its press should reach `OnMouseDown`. The grip check still needs `GripShown()`, so for views that are not client-aligned, where the grip is hidden, nothing changes.

The test uses a form subclass whose `WndProc` records the `WParam` of every `WM_NCLBUTTONDOWN`, so the request can be seen without a real size loop. It builds a client-aligned view with 16-pixel scroll bars and shows it, then asserts the grip is visible. A press at the grip's centre should record exactly one `HTBOTTOMRIGHT` request, fire no `OnMouseDown`, and leave `MouseCapture()` false. A press at (20, 20) should fire `OnMouseDown` once and add no request. After `SetSizeGrip(sgNone)`, a press on the same corner should add no request either.